The window's logic still assumes it runs as the Windows tool. Four things need fixing. First, the settings file is always looked for next to the program. Second, the file dialogs always start in the program's folder. Third, a failed driver open always reports the WinIo error with its code, even when the backend has its own reason. Fourth, nothing stops another program from driving the same controller while the window flashes it or reads its header. The Qt front end needs all four to be settable. The controller must also be held exclusively the same way the command line holds it.

Today TForm1's constructor builds SettingsPath from kSettingsFileName and joins it to programDir when it has no backslash. RefreshDeviceList formats kWinIoFailedFormat with FDriverError directly. Both the refresh and the combo selection call ShowFlashHeader straight away. RunSelectedAction goes to the controller's registers with no exclusion at all. A Qt build on Linux probably keeps settings elsewhere and opens dialogs in the working folder. Its driver, a session over the chosen backend, knows why opening failed better than a WinIo code does.

I'll add settingsPath and dialogDir to FormEnvironment, where empty keeps today's behaviour, plus a DialogDir() helper for the dialogs. Driver gets a virtual DescribeOpenFailure whose default returns the WinIo text. That keeps the Windows wording unchanged and lets a session driver override it. For exclusion I'll add an optional lockController callback that takes the controller location and returns a shared_ptr<void> holding the lock until it is released. If another program has the controller, it returns null and sets a refusal text. A type-erased shared_ptr keeps the form free of any lock header.

LockController(index, &lock) returns true when there is no callback or the index isn't a listed controller. Otherwise it takes the lock, and when that is refused it puts the refusal into the status box and returns false. ShowHeaderFor becomes the single path for both the refresh and the selection. On refusal it blanks the header-version and option-ROM fields instead of reading the flash. RunSelectedAction takes the lock before its first register access and returns without doing anything if refused. Tests should cover these cases:
- a refused lock leaves the header fields empty and puts the refusal text in the status box;
- a refused lock runs no action;
- an empty lockController behaves as before;
- a custom settings path is the one ReadINI reads;
- the "Error" box shows the driver's own description.